When a sender finishes the batch and then leaves without its "OO" reaching us, the receiver still waits about a full second on a quiet line before it ends the session. sz often flushes that "OO" off a pseudo-terminal as it exits, so every transfer ends with a pointless pause. The session should end promptly on a fast line. On a slow line it should still wait long enough to read an "OO" that comes late.

In AcknowledgeFinish the receiver sends ZFIN and waits for the sender's "OO". The base wait is 1000 ms, raised to 2 * 30 * 10 * 1000 / baud ms when the line is slow, and a stray byte triggers a fresh ZFIN, up to three tries. The "OO" is only a courtesy, since every file is already stored. sz drains and then flushes its line while restoring its terminal, and on a pseudo-terminal that flush drops the "OO" we have not read yet. So the full second is usually spent on nothing. I'll lower the base to 250 ms. That still covers a round trip through a USB adapter's roughly 16 ms each way plus a busy partner. I'll keep the baud-scaled floor, so slow lines still get a longer wait, and leave the retry loop unchanged.

A test should pin down three cases. At 115200 with no "OO" ever, the session ends well under half a second after ZFIN. At 115200 with the "OO" arriving 100 ms after ZFIN, it is read and the session ends quickly. At 300 baud with an "OO" 1.5 s late, the receiver is still there to read it. In every case there must be exactly one ZFIN and the outcome must be Success.